When a pg_dumpall roles file is brought in, a PASSWORD value is accepted only loosely. A placeholder such as 'SCRAM-SHA-256$x' passes as if it were a stored verifier. I want role passwords in such files recognised as real stored hashes (PostgreSQL's md5 form or a complete SCRAM-SHA-256 verifier), so malformed or cleartext values are caught before anything is restored.

Nothing in this file tells a hashed password from any other string yet. The role filter needs a yes/no answer to "is this already what PostgreSQL stores?" I am adding a predicate next to clavePreparada. It accepts "md5" followed by exactly 32 lowercase hex digits. It also accepts the SCRAM shape: SCRAM-SHA-256$iterations:salt$storedkey:serverkey. A regular expression alone would let through wrong lengths and bad base64, so each of the three base64 parts is also decoded with AbortOnBase64DecodingErrors. The salt must be non-empty, and both keys must decode to exactly 32 bytes, the size of a SHA-256 value. The iteration count must be positive. If toInt overflows it returns 0, so a huge count is refused too.

The tests move from the 'SCRAM-SHA-256$x' placeholder to a real verifier built with verificadorScram and a fixed salt, so the accepted case is a real one. A test should pin down the cases that are refused: zero iterations, a 31-byte key, uppercase md5 hex, and invalid base64. The filter and the archive check elsewhere still need to call the predicate and report the offending line.